When an audio process fails outside a graph's build (it runs out of memory, or a build fault happens and no build report is there to collect it), the user gets only the bare technical error. There is no plain sentence saying what that means for them. The message should also tell them that this part of the audio processing could not be built and stays silent.

In CAudioProcessBase, noteOutOfMemory and noteBuildFault first look for environment->buildFaults. If it is there, the fault goes into that collection, and the graph's build report will cover it. If it is missing, the process is outside a graph's build, so the code calls showErrorMessage with only the error. For out-of-memory, that error is CAudioBuildFaults::outOfMemoryError(getFullName()). Across the project, showErrorMessage is moving to a form that takes a user-facing line before the error, so each caller now has to say in plain words what the failure costs the user.

Both fallback paths have the same consequence: the process cannot be built, so it produces no sound. I'll define one sentence as a file-local constant and use it in both places instead of writing two texts. The path that uses buildFaults stays as it is, since that report already explains the fault. A test should force each fallback with no buildFaults present and check that the shown message starts with this sentence and still carries the full name. It should also check that when buildFaults is present, nothing is shown directly.